A watermark run over the image list quietly does the wrong thing in two cases. Two sources that map to the same output name overwrite each other's file. A damaged picture that still decodes is watermarked without anyone being told. The run should keep every output separate and report damaged sources.

Today WatermarkPicture takes only the source path and the settings. It always derives the target with WatermarkOutputPath, calls WatermarkImage, and returns that path. Two list entries that map to the same output name therefore land on one file, and the last one wins. WatermarkImage now accepts a DecodeNotes pointer, but WatermarkPicture has no means to pass one. The run loop reserves names up front through OutputClaims and wants to collect damaged sources into a JobOutcome.

I am giving WatermarkPicture an optional outputPath and a DecodeNotes pointer, both defaulted. This keeps existing callers unchanged. An empty outputPath falls back to WatermarkOutputPath, and the function returns the path it actually wrote. I chose a caller-chosen path over having WatermarkPicture pick unique names itself, because only the run knows every source in the list. A missing source still returns nullopt without writing anything. Tests should check three things: an explicit path is used exactly, an empty one still gives WatermarkOutputPath, and a null notes pointer is accepted.